Today an order is saved and released for shipping no matter how much the customer or the site already owes. Nothing stops the plant from pouring concrete for an account that is over its agreed limit, or whose unpaid bills are long overdue. We want each customer and each site to be able to carry a credit limit in won and a maximum age of unpaid receivables in days, with no limit meaning none. An order that breaks either should be stored as held, with the reason kept. A supervisor can release it, giving a reason, and each release is kept on record.

The schema here is a list of tables built in buildTables, each column tagged with the migration version that introduces it, and latestVersion returns the newest of those versions, currently kMonthIndexVersion at 11. The customer table, r_hyunjang (sites) and r_suju (orders) have no place for a credit limit, an allowed age of receivable, or a note on why an order was held. Nothing records a supervisor releasing one either. The order service is about to compute a hold at insert and update time, and the shipment inquiry will read back v_okno and hold_reason. So the schema has to carry that data first.

I'll add migration 12, kCreditControlVersion, with a comment in the style of the others explaining what it covers. customer and r_hyunjang each gain credit_limit as a Number and credit_days as an Integer, both at version 12. Neither has a width, and both are NULL when no limit applies. I prefer NULL to a zero default because zero would read as "no credit at all", not "no limit". r_suju gains hold_reason as Text 250. That is enough for a message such as the test's sentence about the limit being exceeded, which includes receivable and open-order totals. The order service writes NULL there when the order is not held.

Releases need their own history, because one order can be held and released more than once as it is edited. So I'll add a new credit_release table at version 12 with ilja, seq, grcd, code, released (a 19-character timestamp), man, reason (60) and a copy of hold_reason (250). Its key is ilja, seq, released, so repeated releases of the same order don't collide, and a credit_release_day index on released supports a report by day. Copying grcd and code, and the reason text, keeps the record readable even if the order later changes. I'd rather keep this as a separate table than add columns for the release to r_suju, because a second release would overwrite the first.

The credit check has to sum a customer's open orders from some date onward. The existing r_suju_site index is on grcd, code, and the product and customer indexes key on other columns. So I'll add r_suju_account on grcd, ilja at version 12, which lets the exposure query read one account's rows in date order. The order service also locks the account before checking, so that scan runs inside a transaction and should stay narrow.

The customer and r_suju column lists were packed several to a line. Adding entries with the brace form makes the formatter lay them out one per line. The column set is unchanged apart from the new ones, so the reflow has no effect. latestVersion must return kCreditControlVersion, or the migration never runs. I should check that migrationStatements(12) emits the ALTERs, the index and the create for credit_release from these version tags, the way the earlier versions work. textWidth should also pick up hold_reason's 250.

For tests, the migration path needs to show that a version-11 database gains the new columns with NULLs and the new table and index. Existing rows must keep v_okno unchanged and hold_reason empty. The screen tests drive the rest: set credit_limit to 1,000,000 on the customer, save an order worth more, and expect v_okno "NO" with the reason stored. A supervisor release should then leave v_okno "OK" and a credit_release row with the given reason. The inquiry test relies on hold_reason being readable alongside v_okno.